Several invoice-form behaviours are loosely tied down. When a line's units are erased with Backspace, a later price edit must keep its amount at zero until units are typed again, and that state has to travel with the line through moves and deletions instead of staying with a row number. A new line posted into such a row must be priced normally. The two separate arrow buttons for moving a line should become one up/down control. Labor categories should come from the catalogue itself, including unsaved edits. Labor posting, filtered volume pricing, the full-invoice refusal and popup deletion need test coverage.

Today frmInvoice moves lines with two separate QToolButtons, UpDown1Up and UpDown1Down, both wired to UpDown1_Click(bool). fgInvoice_Click enables or disables each one according to whether the current row has units. I want a single vertical UpDown control named UpDown1 that emits UpClick and DownClick to UpDown1_UpClick and UpDown1_DownClick. Enabling then happens in one call, and tests can drive it through upButton() and downButton() the way a user would. The existing deleteMoveToggleDate test calls UpDown1_Click and checks UpDown1Up, so both of those need rewriting.

The larger issue is the "units erased" state. When Backspace empties the units cell, a later price edit should leave the amount at $0.00 until units are typed again. If that mark is tied to a row index, moving line 3 up or deleting line 1 leaves the mark on the wrong line. I plan to store it on the line's units cell, behind unitsErased and setUnitsErased, so it moves with the cell contents. AddInvoiceLine has to clear it, because a line written into a row that was marked, for example the empty row after the last line, is a new line and is priced as its own. The test erasedUnitsGoWithTheLine covers this: erase line 2, move it down, check that it stays at $0.00 while the line now in row 2 prices as 3 × 9. Then delete line 1 and check that the mark follows up to row 2. Typing units clears it, and a service posted into a marked empty row prices 5 as $5.00. In editingCells I add '>' and '<' keys that jump to the price and units columns, so "units erased, price retyped", "price appended" and "units typed again" each get their own row.

For labor, frmInvoice::laborCategories currently asks frmServices::LaborCategories. That function reads the text boxes and runs laborfile::offeredRate, and frmInvoice copies the result into its own LaborOffer struct. I would rather have one place decide: the catalogue model, which is given the shown boxes. frmServices and frmInvoice both return app().data().catalogue().laborCategories(), and LaborOffer becomes an alias of Catalogue::LaborCategory. The invoice still touches form<frmServices>() first, because the catalogue is read as that form loads. The labor test should confirm that an unsaved "Overtime" at $60.00 shows up at the next invoice while a "." rate is hidden, and that Labor.txt does not gain "Overtime". laborLines_data checks that posted labor lines follow category order and that the taxable flag depends only on Tax Labor, since the other taxable boxes are all ticked with labor unticked and the lines still come out False.

The catalogue fixture gains a third inventoried item, Fuse, in Wiper's category. Under the Parts filter it sits at position 2 with a discount quantity of 5. That lets volumePricing prove that a filtered list uses the filtered position: 5 × $1.00 with the note shown. postRefusals now expects two filtered entries and three unfiltered ones.

limitOfAHundredLines should also post a custom item while the invoice is full. The test then checks the exact prompt list, four instances of "The Invoice is full", instead of only counting prompts.

Finally, deleteThroughThePopup pins down the context menu. A right-button release over a described line opens mnupopup. A left release, or a release on an empty row, does not. Choosing Delete asks "Delete item Item 2 from Invoice?" under "Item Deletion", keeps the line on No and removes it on Yes, and the grid stays at 101 rows. This needs a real exposed window so the menu can become visible.